A surveyor who finds heights in the field book that disagree with their readings has no way to have the book work them out again. For example, a benchmark's IH might not equal GH + BS, and every station after it inherits the error. The book should offer a recompute from a chosen row. Each cell it changes should be recorded and marked like any other correction and written to the journal. A recompute that changes nothing should record nothing.

Two related problems also need fixing. A correction whose row is undone should stay listed as taken back, so that this survives a restart. Inserting a station as the last row should move the next station number on.

Today every correction goes through `Apply`, which does the pre-checks for its kind, calls `Make`, and then has `Announce` tell the views what happened. The only kinds are changed cells, removed stations and inserted stations. Nothing re-derives IH and GH from the readings. So a book carrying an inconsistent height, like a benchmark whose IH is half a metre off GH + BS, keeps it, along with every GH that follows. I want a new `Correction::Kind::Recomputed` and a public `FieldBook::Recompute(row, when)`. Going through `Apply` means the journal, the correction list and the views all learn of the recompute the same way they learn of any other correction.

`Recompute` refuses row 0, which is the header, and anything at or past `RowCount()`, with a plain message. Otherwise it builds a step and applies it. To tell Done from Unchanged, I compare the size of `corrections_` before and after the step. `Make` should append one Recomputed entry per cell whose value actually changes, so if nothing was added, nothing changed. That also means nothing reached the observer, which is exactly the promise that an unchanged recompute writes nothing to the journal. Comparing every cell before and after would also work, but it repeats what `Make` already knows. How `Make` walks the rows and emits those entries for this kind still needs a careful look. The pre-check switch in `Apply` just needs a case for the new kind that does nothing, and `Announce` should emit `CellsChanged(first, last)` for it, since rows keep their places.

A recomputed cell is a changed cell as far as the grid is concerned. So `CorrectionsOf` and `IsCorrected` should accept both Changed and Recomputed. A small `MarksCell` helper in an anonymous namespace keeps the two tests from drifting apart.

While in `Apply` I noticed that `Announce` was passed `!SameState(before, nextStationNo_)`. That compares the current station number with itself, so a change in the station number was never reported as a state change. I should capture `stationBefore` alongside the IH before `Make` runs and compare both old values. Relatedly, when a station is inserted as the new last row, the next station number should follow that row's name. `NextStationNumberAfterName` from the levelling header gives it. If the name yields no number, as with a lettered name, I keep the present number with `value_or`.

In `RemoveLastRow`, a correction whose row is taken back currently just gets `liveRow = -1`. That loses the fact that an undo took it, and `liveRow` alone cannot distinguish that from other reasons a correction has no live row. I would rather hand this to a shared `MarkRowTakenBack` helper that sets an explicit taken-back flag, probably alongside clearing the live row. The journal can then write and read that flag back. The journal's parser and writer will need to carry it, along with the new kind.

Tests should pin the following. In the journal, a recompute on the benchmark row yields GH 100.300 on the station below. Exactly two Recomputed corrections should be recorded, and they should round-trip through the journal line by line. The current IH should come back too. A second recompute should return Unchanged and leave the journal bytes identical. The existing corrections round-trip should also compare `takenBack` and check that the station renamed and then undone comes back flagged.